Fast-trace drawing of a channel with many points is slow, especially when the X axis is logarithmic. Each point's X value is turned into a pixel one call at a time, so a log axis takes a logarithm per point with no chance to batch the work. Drawing large traces should be noticeably faster. Each point must land on exactly the same pixel as today, and the current handling of empty points, null gaps, column merging and pixel clamping must stay the same.

Today DrawFastTrace walks from DrawStartIndex to DrawStopIndex. For each index it calls GetXYEmptyNull, skips empty points, and calls flushRun on null points. For every other point it calls xAxis->PositionToPixels, clamps the result to ±1000000, flushes the column when the pixel changes, and adds the point. That per-point call is the hot spot. On a log axis it is a scalar log10 every time, and nothing lets the compiler vectorise across points.

I will split the loop into fixed chunks of 512 points. Each chunk first gathers x, y and a small kind code (point, empty or null) into stack arrays. It then maps all x values in one xAxis->PositionsToPixels call, and finally replays the existing empty/null/column logic from the arrays. The axis's batched log path already works in blocks and uses the vectorised logarithm for every value in the log domain, taking a whole block in one pass only when all of it is in the log domain. I keep the chunk modest so the arrays stay small on the stack, rather than collecting the whole visible range. Empty and null points get mapped too, so their x values may be anything. That is only harmless if a value's pixel never depends on its neighbours, and the axis comment claims exactly that. Whether RoundBoundedInt's half-to-even rounding matches what PositionToPixels gives on ties still needs a look. So does the linear-scale path of PositionsToPixels.

Tests should check that the batched pixels equal the per-point PositionToPixels results on both linear and log axes. They should use values ≤ 0, NaN, huge magnitudes, and empty and null points placed across a 512 boundary. They should also confirm that a column which straddles two chunks is still merged into one.